The startup log is written once, in one step, when the game starts, and nothing else can add to it. Other parts of the engine, starting with sound effects, should be able to record lines in the same log file during play. The existing behaviour must stay: the file is replaced at every start, text that CP932 cannot hold shows up as '?', and a folder that cannot be written to simply gets no log while the game keeps running.

Today Game::WriteLog builds the system report and works out the path from dataFiles_->PathOf(kLogName). It removes any old file, runs the text plus "\r\n" through a local ToCp932Lenient helper and writes the bytes. That helper converts the whole string at once and falls back to converting character by character, putting '?' wherever a character fails. Because everything sits inside one function, the path and the encoding rule are not available to anyone else. So Sound has no way to add a line. I could pass Sound the path and copy the encoding helper into it, but then two places would own the file format. Instead I'll make a small log object that Game owns. Its Start call takes the path and the first text, replaces the old file and writes the text. The lenient CP932 conversion moves into it, which is probably why text_codec.h is no longer needed here. Later writers would then append through the same object.

Game gains a log_ member and a log() accessor. Sound now takes a GameLog& and stores it. I'm declaring log_ after dataFiles_ and before form_ and sound_, so it is built before anything that holds a reference to it. Start's result is still ignored with (void), so an unwritable folder stays harmless. Tests should check four things. Start replaces an existing file. The bytes come out as CP932, with '?' for unmappable characters. A write failure doesn't throw. Later appends land after the report, in the same encoding.